When a value typed or read from a file can't be converted to a boolean, float or integer, the error message puts the raw text between quotes. That text may contain control characters (escape sequences, bell, CR) or broken UTF‑8 bytes, which then reach the terminal or log and can garble what is shown. These messages should show such characters visibly, while ordinary letters stay as they are.

Today Field::ValueFromText builds its three conversion errors (not a valid boolean, not a valid number, not a valid integer) by pasting the caller's text straight between single quotes. That text comes from outside, such as a word of a file or user input. So an ESC sequence, a BEL, or bytes that are not UTF‑8 go unchanged into the Error. Wherever the message is printed, a terminal may act on them. The same problem exists in the point-file word parser, the transform sheet's long-point-number check and the JDF reader's refused-line message. So the fix should be one shared helper, not escaping done inside each message.

I'll use the new ShownText from common/Utf8. It writes C0 controls, DEL, C1 controls and malformed bytes as \xHH and keeps valid UTF‑8 such as Turkish letters, € and NBSP. That way "hayır" or "Çığ" still read correctly in a message. Escaping all non-ASCII would make Turkish input unreadable. I wrap only the quoted `text` in the throws, and the parsing itself stays as it was. The Float throw becomes two lines to fit the width. The Utf8 tests are where the escaping cases belong, for ESC/BEL, tab/CR/LF, DEL, the C1 CSI, invalid bytes and letters that stay unchanged.